The category and work-type list editor learns which list to edit from a global text setting that callers must set just beforehand. That hidden coupling is fragile and makes tests depend on mutable global state. The editor should be told its list directly by whoever opens it.

Right now the frmEm constructor initialises kind_ by reading mdEng::EditListKind through listKindFromText. Under that mapping "t" means work types and anything else means categories, so a caller that forgets to set the global silently gets the category editor. frmEng's cmEdK_Click and Command2_Click assign "k" or "t" just before constructing the editor. The layout and library-window tests do the same. I'll make the ListKind an explicit first constructor argument and store it straight into kind_. The header comment then says the list is chosen by its opener rather than by the global. I'm dropping `explicit`, since the constructor now takes at least two arguments.

Once no caller needs the global, I can remove EditListKind and listKindFromText, declaration and definition both. I'll probably also clear the unused mdM globals near them. Both frmEng openers pass ListKind::Categories or ListKind::WorkTypes alongside their combo's base colour. The tests should construct the editor with an explicit kind and no longer touch the global. They should still check the layout for work types and the read-only behaviour for categories.